When a font's face is not one of the embedded faces, or Qt quietly substitutes a different family, forms render in the wrong font and their layout breaks without any warning. Asking for a missing face should fail loudly, the same way a missing file does.

Today fontFor looks the face up with embeddedFaceFor. When the lookup fails, it hands the raw description.face to QFont and lets Qt pick whatever it finds. Even when the face is embedded, Qt can still match some other family under PreferMatch and report nothing. The form layouts are made for our embedded faces alone, so either kind of silent substitution produces misplaced or clipped text. That is hard to trace back to the font. I will call raiseFileNotFound with the face name when the lookup fails. Once the face is known to be embedded, the italic check can drop its null guard.

For the second case I will build the QFont, then ask QFontInfo which family it actually resolved to. If that differs from embedded->family, I raise with the family name. Checking the resolved family, rather than only the lookup, is what catches a registered face that failed to load. The comparison is an exact string match, so a case or spelling difference in how the family is registered would also raise. I need to confirm the registered names match exactly. I also still need to look at whether callers of fontFor can handle the raise, and whether any form asks for a non-embedded face and now fails. Tests should pin down both cases: an unknown face raises, and an embedded face returns a font whose resolved family is the embedded one.